The procedural texture generator table covers only walls, floors, ceilings and props such as torch, banner and arch. There are no door or mechanism pictures, so maps cannot ask for them by name. Door and mechanism sources should be listed next to the existing ones and looked up the same way, without their code being crammed into this already large file.

Today `generators()` builds a function-local static map from a braced initializer list. It maps twelve names, from "ruin" to "arch", to generator functions, and the list is fixed at initialization. To add door and mechanism textures I want their generators in a separate header and source, so this file stays about stone, wood, cloth and fire. A plain initializer list cannot take entries from another unit. So I build the map in an immediately invoked lambda: it fills a local map with the current entries, passes it to `add_mechanism_sources` declared in the new door header, and returns it. Function-local static initialization is still thread-safe and happens once. Copying every generator pointer into this file would work too, but the file would then have to know each door generator.

The registration function has to exist in the new unit and must not overwrite existing keys. `std::map::insert` silently keeps the old entry, so a name clash would be hidden, and I should check how it adds entries. A test should confirm that all twelve original names still resolve, that the new mechanism names appear, and that lookup produces canvases deterministically for a given seed.